The Win32 main window is the synchronisation logic rather than owning it, since it inherits from it, and it keeps its own hand-written copies of the menu bar, tray menu and tool buttons, plus a long switch from control ids to commands. The Qt front end describes the same menus separately, so the two can drift apart. Runs no longer pump the message loop, so log output has to reach the window some other way. At log-off, a run under way should stop and be waited for before the process ends. Please have the Win32 window follow the Qt one.

Today TfMain derives from ui::MainWindowLogic and passes itself as the view. Every Perform, CloseRequested, QueryEndSession and RunInProgress call is a call on its own base. BuildMenu spells out the File, Action, Config and Help popups with literal captions. The tray menu repeats Restore, Stop and Exit. kToolButtons holds absolute offsets of 32, 72 and 96. Command is a switch that maps each menu id, and each button id as well, to a MainCommand. ProcessMessages calls DispatchPending, which only makes sense while a run executes on the UI thread and pumps messages.

The logic has changed under this window. It now owns an engine and a run thread, with runThread_ joined in its destructor and engine_.RequestStop. Its constructor takes the view and the prompter, and the Qt window already holds it through a unique_ptr. I follow that here. MainWindow gets logic_ built with a static_cast to ui::MainView, so that the reference passed is the view subobject. All calls then go through logic_, and kCaption becomes ui::MainWindowLogic::kCaption.

For the menus I use the shared description, which Qt now includes too: ui::kMainMenu, ui::kTrayMenu and ui::kToolButtons. The only Win32-specific piece left is turning a MainCommand into a control id. MenuId covers every command except Tick, which gets 0 because it is never a menu item. ButtonId and GlyphOf choose between the three buttons, and anything that is not Synchronise or General falls through to Jobs. That holds only while the toolbar has exactly those three buttons, so it needs a look if the table grows. I could have kept the id switch and put a table next to it, but then the captions would live in two places again. Instead Command scans the three tables and performs the first command whose id matches. Stop sits in both menus and resolves the same way from either. BuildMenu opens a new popup whenever item.menu changes, so the shared table has to keep each menu's items together. Separators come from separatorBefore, which replaces the fixed one before View logfile. Button positions are now the panel's inner edge of 32 plus the table's left offset, so the table probably holds offsets relative to that edge. Width and height also come from the shared constants.

Log output comes next. Without message pumping, the logic asks the view to drain at some interval. DrainEvery arms a second timer, kDrainTimer, for a positive interval and kills it for zero. WM_TIMER routes that timer to logic_->Drain(). The destructor must kill this timer along with the sync timer.

Session end needs care. Previously WM_ENDSESSION requested a stop if a run was in progress and then called CloseRequested. Now the run is on another thread, and the process can end as soon as the handler returns. So I perform Stop, then FinishRun to wait for the thread after the current file, and only then call CloseRequested. WM_CLOSE and WM_QUERYENDSESSION simply delegate.

A test should check that every item in each shared menu and in the tool buttons maps back to its own command through Command. It should also check that building the bar produces one popup per distinct menu, in table order, with separators where flagged. Finally, it should confirm that a pending drain timer is stopped by DrainEvery with zero and by the destructor.